When the database server ends our session (an administrator terminates the backend, the server restarts, the link breaks), the connection wrapper does not recover. Statements keep failing on the dead session. The error text is often empty. After a close, work that was inside a transaction can quietly carry on outside it. On the phone window this loses call rows or duplicates them. I want a lost session replaced on the next statement. A statement that certainly did not run should be tried once more. A write that may already have run must not be repeated, and a transaction cut off this way must be reported until it is rolled back.

Today `exec` and the bound-value `exec` are two near-identical bodies. Each one calls `applyCommandTimeout`, sends the statement once and returns the result, with no attempt to recover. `close` clears `m_inWrite`, so a transaction that was open just disappears. `open` always removes the named connection and adds it again, which leaves every `QSqlQuery` built on the old driver pointing at nothing. When `open` fails and no error pointer is passed, the reason is thrown away. `errorText` of a query that never ran is then empty.

I'll merge both `exec` overloads into a single `run` loop, with `sendOnce` doing the actual prepare or exec. If the connection is not open, the loop opens it. After a failure that `isConnectionLost` recognises, it closes the session and decides whether it may send the statement again. It repeats only once, never inside a transaction, and only when the statement provably did not run or only reads. That covers three cases: the prepare failed, the statement is read-only, or the engine's error says nothing was sent. For PostgreSQL that last case is 57P01, the "administrator command" text, or libpq's "no connection to the server". For MSSQL it is 08001, 08003 or 08004, but not 08S01, because the server may already have run the statement before the link broke. The read-only test is kept crude on purpose: the text starts with SELECT and contains no " INTO ". An `openings` counter caps reconnects at two, so a server that accepts sessions and drops them at once does not loop us forever. The loop rebuilds `q` on the new session and keeps its forward-only setting.

Transactions need their own state. The flag becomes `m_inTransaction`, and `close` sets `m_transactionLost` when it closes an open session inside a transaction. While that flag is set, opening again refuses with a clear message and `commit` refuses too. Only `rollback` clears it, because reopening quietly would run the caller's next statements outside the transaction they belong to. A refused COMMIT now leaves `m_inTransaction` set, so the caller's rollback still applies. On the server engines, `beginWrite` may try a second time when `db.transaction()` finds the session dead, since nothing has run yet at that point.

For reconnects to keep earlier query objects usable, `openSession` reuses the existing `QSqlDatabase` when the driver name is unchanged. It removes and re-adds the connection only when the driver differs. `open` becomes a wrapper that stores the reason in `m_notOpenReason`. `errorText` falls back to that reason, or to a generic "not open" text, when the driver error is empty. A reconnect that fails after a lost session prepends the original error, so the caller sees why the connection went. `applyCommandTimeout` and `execNative` also close the session on a lost connection, so the next statement reopens it. If the timeout statement itself finds the session dead, the loop starts over without having sent anything.

Some things still need a look. `lastIdentity` follows an INSERT with a separate lookup, and a session that ends between the two loses the value. The dialects are gaining an `identityReturning` clause, and the INSERT callers probably ought to use it. The `beforeConnect` hooks will now run on every reconnect, so they have to be safe to call repeatedly.

The test should kill PostgreSQL sessions right before chosen statements: the guest search, the approval check, the TAPILOG insert and the guest card lookup. It then checks that every call still writes exactly as many log rows as a call made with the server steady. That pins down both properties at once: no call is lost, and no write is doubled.